Several test files each keep their own copy of a small in-memory stream over a section's bytes, and the copies have drifted apart. Some return different values from Read, Write, Close and GetDescription, and one names its read position differently. This file's tests should use one shared stream, so that saved-form tests behave alike and a fix to the stream happens in one place.

This file defines its own MemoryStream in an anonymous namespace. It implements IRSData with no-op header, version and section calls, and keeps the section in a `bytes` vector with a `pos` cursor. Read throws CRSException(kRSEndOfData) when fewer than n bytes remain, and Write appends. Its small returns differ from the copies in the FAT test files: Close returns 1 rather than 0, Read and Write return 0 rather than n, and GetDescription returns false rather than true. The exFAT test even calls the same class ByteStream with an `at` cursor. That drift is the problem. Several copies of one test double slowly stop agreeing.

I am moving it into the shared test header SavedSections.h, under testutil, alongside the section-file helpers the other tests are taking on. Here I only include that header and add `using testutil::MemoryStream;`, so the tests below keep their spelling. The shared class keeps `bytes` and `pos`, which is why the exFAT test switches from `at` to `pos`. What still needs a look is whether any test here depends on the old odd returns, such as Close giving 1 or Read giving 0. The shared class's returns need checking against that. The tests should still pin down that a round trip restores the saved object, and that a cut saved form throws CRSException.